Bank statements sometimes write the virtual account in IBAN form, with "PL" before the digits (for example "Na rachunek wirtualny: PL12 1234 …"). These lines are not read as a whole account today, so the payer's album number can come out wrong. They should be read like the plain-digit form.

Today `wholeAccountAfter` skips the spaces after the label and then collects digits and spaces. It treats the result as the account only when it has exactly 26 digits. With "PL" in front, the scan probably stops at the letter, so no whole account is found. The reader then falls back to the fixed places of the groups, and for a case like "… 2001 0000" that probably gives a wrong album number. The fix I want is narrow: after the leading spaces, step over an uppercase "PL" and continue as before. I am not making the scan accept any letters, because that could let other text slip into the digit run. It also keeps the 26-digit check deciding whether the run is an account.

The test adds an IBAN-form row to `PayerReference.ReadsBothLayouts`. For "PL12 1234 0006 0001 0000 2001 0000" it expects album "0010000", the value 2 and the whole-account flag true. I chose this case because the last group alone, "0000", would lose the number. Lowercase "pl" and other country codes stay unhandled.